When a client connects to the event server and closes its socket before the server checks who owns the connection, the server wrongly reports a connection from another user. Once the client closes, the connection table still lists the socket, but it shows an owner of 0 and no inode. The server should tell these clients apart from other users, so the trace does not blame a user that never connected. Our own and other users' connections should still be classified as before.

Right now the peer check finds the far end of the accepted connection in the kernel's text socket table and compares that row's uid with ours, using FarSocketUidInTable and PeerIsOurUser. A socket whose process has already closed it stays in the table, but its row shows uid 0 and inode 0. The check reads that as a root-owned peer, so a client that wrote its message and left gets refused and traced as another user.

The inode tells the two cases apart. A live socket has a non-zero inode, and a closed one has inode 0 whatever uid is printed. So the lookup should return the matched row together with an orphaned flag, through FarSocketInTable. The owner check then needs three outcomes, which I will call kOurUser, another user and kGone, from OwnerOfPeer. PeerIsOurUser stays a yes/no answer and is false for a gone peer, so existing callers don't change. I am not trusting the printed uid of an orphaned row, because it isn't the real owner. The server's serve() then has to count gone connections separately from refused ones, and the manager's traces change to match.

The tests should pin down a few cases. First, a hand-written table row with inode 0 is found and marked orphaned, while the existing table's row for the same ends is not. Second, with a real loopback pair, the accepted socket reads as our user while the client is open and as gone once the client closes. Third, PeerIsOurUser is false in that gone case.